Landing detection for a body is slow because every one of its contact points walks the whole gathered face list through nearestPathContact. Most of those faces lie far from all the points. I want the faces no point can touch skipped once per body. The contacts, normals and friction and grip factors must come out exactly as they do today.

Today detectPointsOnLand transforms each contact point and calls nearestPathContact on its own. That call walks the full queryList each time, and for pathWithinBox faces it rejects by a box test widened by pathReach. Because the points of one body sit close together, I can do that rejection once. I take the points' box and their largest reach, and keep in queryList order only the faces that some point in that box could still pass boxNear for. Then I run nearestPathContact's walk over just those. To do this, pathReach has to become visible in the header instead of staying local to the source file, and the header needs to declare pathGroupOf and nearestPathContactIn. The bounds work because float rounding keeps differences and sums in order, so c − high ≤ c − q ≤ c − low. A face outside the widened bounds fails for every point. Faces without pathWithinBox are always kept.

There are edge cases. NaN points or reaches must widen nothing, and non-finite bounds fall back to asking point by point. So does a list longer than the capacity, or one at least pathGridMinFaces long, where the grids already do better. A single point gains nothing from grouping. A test should check that the grouped and per-point results match bit for bit, including the tie order.